The list/look-up window cannot be fully used from the keyboard. Tab does not move through the toolbar, search box, filter bar, grid and "Retorna valor" in screen order. Ctrl+C does not copy the selected rows. Removing the filters takes the mouse. When a keystroke in the search box or filter bar is refused, nothing on screen says why. Keyboard-only and screen-reader users need all of this.

FormularioConsulta's header declares the toolbar, the search label and box, the grid, the hidden TxtFiltro and CmdRetorna. Load only sets mModo to "LOAD", so tab order is whatever creation order gives. The grid's FilterChange just reapplies the filter bar. "Quitar Filtros" is only a toolbar menu entry. The footer holds a stretch and the return button, so there is nowhere to say why a keystroke in the filter bar was taken back. I add a LblAviso label in that footer, filled from the grid's new SinCoincidencia signal and cleared on each FilterChange.

I also add a private OrdenTabulacion, called from Load, that sets the tab order to match the screen: toolbar buttons, search box, filter bar above the grid, grid, CmdRetorna. Ctrl+Shift+F goes on the "Quitar Filtros" action, and I add that action to the window so the key works while the menu is closed. The grid's Copia signal copies the selected rows.

Tests should check that the filter bar keeps a character that leaves rows, and that a refused character fills the notice text and leaves the box unchanged. They should also cover Tab in and out of the grid, Shift-selection copied with Ctrl+C, and the shortcut clearing the filters.